A headless capture run (no window) is supposed to write every rendered frame to disk under the dump base path, but no frames get written. The engine's start-up turns frame dumping back off. Frames should be dumped reliably from the start of the traced run.

Today `main` calls `ZKT_SaveOnDisk(1, s_strDumpBase.c_str())` right after setting the dummy SDL drivers, well before the engine starts. Start-up then clears the dump switch, so `g_bSaveOnDisk` is probably false by the time `ZKT_LowLevelAPI_SoftRender` checks it, and nothing is saved. I could keep the early call and change the engine's initialisation, but that reset probably serves normal runs. The simpler fix is to turn dumping on later. `OnTrace` is where the run's state is set up: it zeroes `s_ullSamplesDone`, sets `s_ulNow` from `FrameTime(0)` and pushes due keys. Enabling the dump there, still guarded by `!s_bWindow`, means it happens after start-up and lines up with frame zero. If `OnTrace` runs more than once, repeating the call is probably harmless, but I should check.

Alongside this, the fixed 2 ms `SDL_Delay` in `ZKT_LowLevelAPI_SoftRender` becomes `ZKT_Sleep(2)`, so a virtual clock skips it. A test should run a windowless capture and check that the dump base path receives the saved frames. It should also check that a windowed run writes none.